Pattern tracks that use a section list play their notes section by section, but the note panes give no sign of where one section ends and the next begins. Users cannot see the section layout or get to a section's settings from the editor. Section boundaries should be drawn in the panes, and clicking a marker should open that section's settings.

DrawNoteRowsContent already picks the sectioned path: for a pattern track whose entry has a SectionList it calls DrawSectionedTrackNotes. A comment there still calls this interim and says the section strip comes later, and nothing in DrawPaneByViewMode marks the boundaries. I want the markers drawn in DrawPaneByViewMode, after the note rows and the audio overview and before PenNormal and ForeColor reset the pen, so they sit on top of the pane content. I'll call DrawSectionMarkers there for every drawing class and let it decide per track, probably returning early when the track has no section list. I'd rather not put the call inside the sectioned branch of DrawNoteRowsContent, since that would tie the markers to note-row panes only. With the strip in place, the interim comment goes.

Clicking is the other half. In HitTestEditorEvents, when kHitSections is set, HitTestSectionMarkers runs on gLastMousePoint first. A non-negative index opens RunSectionDialog(false, section) and the function returns kHitSections before any note hit-testing. Tests should check that markers draw only on sectioned tracks, that they line up with the timeline at different zoom levels, and that a click on a marker opens the dialog for the right section instead of selecting notes.